The Q&A question field accepts text of any length, but the core refuses a question over its limit. The user only finds out after typing and sending. The field should never hold more than the core accepts, so an over-long question can't be written or pasted in the first place.

Today QaQuestionInput is a plain-text edit with form and scrollbar styling, a small document margin, and a height that follows the document size. Nothing caps how much the user can type or paste. The core has a maximum question length and rejects anything longer, so an over-long question is typed and sent only to be refused. I'll record that limit next to the other rune limits in text_limits as kRagQuestionMaxRunes (2,000), so the UI and the core wording share one number.

There is probably already a PlainTextRunesLimit helper for plain-text edits. I'd rather attach that to the field in the constructor than write custom keyPress or textChanged handling here. Counting runes instead of UTF-16 units matters for CJK and emoji input. The helper needs to hold at the limit for pasted text and IME composition as well as typed keys, though I still need to check how it treats those cases. The Q&A view test should check that the field holds the core's limit: text past it gets cut back to exactly the limit.